The restore prompt after an unclean exit ("That session made N changes…") overcounts. Each keystroke of a run of typing that carries on after a step counts as its own change. It should count the way the user thinks of it: each step once, plus each undo and redo.

Today changeCount counts every record that is not a Session record, so every Step, Undo and Redo adds one. A run of typing is journaled as several Step records, and the later ones have continues set. Each of those is counted separately, even though one undo takes the whole run back. The number in the restore question therefore depends on how many keys were pressed and not on how many changes the user could undo.

I will walk the records and remember the kind of the previous one. A Step that has continues set and directly follows another Step joins that step and is not counted. A continuing Step that follows an Undo, a Redo or a Session still counts, because there is no step to join. I am not using a plain count_if with a second condition, because whether a record counts depends on its neighbour. The header comment needs rewording, and the round-trip test's expected count drops from 5 to 4. The recovery test should pin "made %1 changes" to the number of steps plus two, for the undo and the redo.